Saving anything other than a data file is awkward. The only save dialog the app offers is locked to the data-file filter and appends ".dat" when no extension is typed. The totals window needs to export output, such as a PDF, and for that the user should get a save dialog with a matching filter like "PDF Files (*.pdf)". The dialog should supply the matching extension when the user types a bare name. Without this, exported files end up misnamed.

Today runFileDialog always sets kDataFileFilter as the name filter and "dat" as the default suffix. saveFileName and openFileName both go through it, so any caller that wants to write a PDF gets a ".dat" name when the user types no extension. The fix I want is to let runFileDialog take the filter and suffix as parameters. The defaults stay at the current values, so the data-file callers behave exactly as before. A separate export entry point then passes its own filter.

Rather than making callers pass a suffix as well, I derive it from the filter's first "*.ext" pattern with a static QRegularExpression. Then "PDF Files (*.pdf)" yields "pdf". If the filter has no such pattern, captured(1) is empty, and an empty default suffix simply means none is appended. That seems like the right fallback.

The interface gets a virtual with a default body that falls back to saveFileName. Test doubles like the benchmark's NoDialogs keep compiling without overriding it. QtDialogs overrides it.

A test should check three things. A PDF filter gives the "pdf" suffix. A multi-pattern filter picks its first extension. The existing open and save dialogs still use the data filter and "dat". The totals window's export path probably needs checking to confirm it calls the new method rather than saveFileName.